CaptionFrame and LinkLabel each carry an identical copy of the WM_PAINT and WM_PRINTCLIENT handling that calls their own paint routine. Custom-drawn controls should share one implementation of this plumbing, so any fix or change to painting is made once and new controls reuse it.

Today CaptionFrame::handle and LinkLabel::handle each answer WM_PAINT by wrapping paint() in BeginPaint/EndPaint and returning 0. They answer WM_PRINTCLIENT by passing the DC from wParam straight to paint(). Everything else that neither class handles itself falls through to Window::handle. Both classes declare a private, non-virtual paint(HDC). The duplication exists because Window has no notion of a painting hook. I'm adding an intermediate base, win32::PaintedWindow, which owns that message handling and calls a virtual paint(HDC). Both classes then derive from it, mark paint as override, and delegate their default case to PaintedWindow::handle.

I could instead put the hook on Window itself, but that would make every window a painter, and a layer is narrower. CaptionFrame keeps forwarding WM_COMMAND to its parent. LinkLabel keeps WM_GETFONT and its mouse handling ahead of the default. A test should check that WM_PAINT validates the region and that WM_PRINTCLIENT draws into the supplied DC for both controls.